The volume descriptor reader refuses descriptors that describe a perfectly readable volume. A frame count written as "2abc" or "0x2", a key repeated on a later line, or "(_byte_order msb)" on 8-bit data all stop the load, even though the data can be read without doubt. Other tools that read these descriptors probably accept them, so volumes that load elsewhere fail here. The reader should take the number at the start of each size word, let a later line of a key win, and ignore byte order for single-byte data. When a size is still unusable, the error should show the value that was read.

Today `readSize` parses a size word with strtod. It then refuses the word if anything follows the number, or if the word holds a character outside "0123456789+-.eE". That rejects "2abc", "1ch", "3px" and "0x2", each with a "value ... is not a number" message. A set of keys chosen by `sizesTheData` (_data_type, _byte_order, _data_sets, _channels, _dimensions) is also refused when it appears twice. `checkLoadable` refuses any stated byte order other than lsb, including on unsigned_1 data, where a byte has no order to get wrong. The result is a reader stricter than the format needs. Descriptors that name a readable volume fail here.

The cause is that strictness was layered on top of parsing. I want reading to stay permissive and put every judgement in one place, when the volume is loaded. `readSize` becomes a plain strtod from the start of the word. It returns 0 when no number begins there and no longer takes a key or path. The repeated-key check goes away, and with it the `<set>` include. A later line of a scalar key overwrites the earlier value. `_dimensions` lines append, so only the first two values count. That is why a second "(_dimensions 1 6 )" still gives 2 × 3 frames. I could keep the strict parse and only add hex or suffix cases, but that would keep guessing at notations. The simpler rule is "the number at the start", and then deciding whether the result is a usable count.

That decision stays in `checkLoadable`, through `isCount`. Since a bad word now shows up as a number, the message has to say what was read. Otherwise "abc" and "1.5" give the same text. A small formatter appends "(read as %.17g)". The 0 from "abc", the 1.5 from a fraction and the inf from "inf" then each appear in the error. The dimensions check loops over both values and reports the one that failed. For byte order, single-byte elements load whatever order is stated or omitted. The refusal of a non-lsb order must still hold for 8-byte elements, which the other test in this file checks. I still need to look at how the rest of `checkLoadable` phrases that condition.

There are edge cases to watch. A later frame count can be larger than the data holds: "(_data_sets 3)" after "(_data_sets 2)" over 12 bytes of 2 × 3 frames. That must fail as a short data file and must not read past the end. A later line with no number, such as "(_channels x1)", overrides a good earlier value with 0 and must then be refused with "read as 0". Exponent forms like "2e+00" and "1.0" must keep working. So must a third dimension and repeated free-text keys such as `_history`.

In the tests, the byte-order test changes from "msb refused" to all three variants loading the same bytes. The sizes test is renamed. Its formerly refused cases now load as 2 × 2 × 3, and it gains checks on type and the middle size, so that "type given twice" really ends up CV_8U. The error cases now carry full messages with a "<dir>" placeholder, because one of them is a data-file error and not a descriptor error. The program-level tests probably also want a check that such descriptors give the same model as clean ones.

A test should pin down the following. The later line wins for scalar keys. The first two dimensions win when dimension lines append. Suffixes and hex read their leading number. Each refusal names the field and the exact value read. An overlong frame count is caught by the data-size check.